The RTF importer does not understand tables nested inside table cells. Word writes these using the paragraph nesting level, the nested cell and row ends, and a starred group holding the nested row definition. Today those words are ignored, or they are treated as the outer table's own cell and row ends. The result is that the outer table's layout breaks and inner cells spill into the wrong places. Nested tables should be imported as tables within cells, down to a sane depth. Past that depth, content should stay readable, with cells separated like tabs and rows like line breaks.

Right now handleBodyWord routes \cell straight to text_.endCell and \row to text_.endRow using the single tables_.row(). Paragraph state only knows a boolean inTable. Nothing handles \itap, \nestcell, \nestrow or \nesttableprops. The starred \nesttableprops group is probably being skipped as an unknown destination, and inner rows have no separate definition. Everything therefore collapses onto one table.

The plan is to replace inTable with a nesting depth. \itap sets group.para.nesting, clamped to 0..255 with qBound, and para.tableDepth() is read from that. I'll add \nesttableprops to resumesStarred so its contents are parsed in place, and accept the word itself as a no-op in the body. All four end words go through one tableEnd helper. \cell and \row act at depth 1. The nested forms act at max(2, tableDepth()), so a \nestcell is never mistaken for the outer table even if \itap is missing or wrong. When the depth exceeds RtfTableReader::maxDepth, I emit a tab for a cell end or U+2028 for a row end. I considered simply clamping the depth instead, but that would merge deep cells into the maximum-depth table's grid, and plain separators keep the text intact. tables_.word also needs the paragraph depth so that row-definition words land on the right level's row. The table reader now needs formats_, presumably for cell colours.

Downstream, the text reader and document writer have to take a depth instead of a bool. The writer must close any deeper open rows before adding to a shallower cell or ending a paragraph outside tables, via endDeeperRows. Tests should cover a two-level table with inner cells placed in the correct outer cell, \nestcell without \itap, a table beyond the maximum depth turning into tabs and line breaks, and plain \cell/\row outside any table still acting as a tab and a paragraph end.